In a collections-to-tables session, pairs whose target is set to "To be created" do not reliably turn into tables, the way a single-collection load already creates a missing table from its sample. Each such collection should get a table built from its sample, with columns typed from the data and names made safe for the server. The pair and its field map should then point at that table, and both should survive save and reload. If a table cannot be made, that item should fail with the server's reason, and the remaining items should still run.

Today, when an item in the N-to-N map is configured, TNToNItemMapOptions::ConfigItem does two things for a "To be created" target. It swaps the placeholder for the source set's DestNameForItem, then asks the dest column options to PrepareDestTable. Any exception from that call is only logged, and the code goes straight on to DestSet()->SelectItem with whatever name it has. The destination column options never receive the session's source and dest sets. So preparing a table probably cannot sample the collection or reach the target connection at all in this kind of session.

That gives two problems. First, the tables are probably not made, because the options that would make them do not know the two sides. Second, when making one really fails, for example because a view already holds the name, the real cause only reaches the global log. The item then fails on SelectItem with a secondary message that hides why. The user needs the server's "already exists" reason on the item itself.

My plan is to give the destination column options the session's two sides through a SetSets call. TNToNItemMapOptions overrides SetSourceSet and SetDestSet and forwards both sets whenever either one changes. I prefer this to threading the sets through every PrepareDestTable call, because the sets belong to the session, not to one item. Forwarding from both setters also means the order in which the session wires them does not matter. In ConfigItem I keep the prepare error in a local and let SelectItem run. If SelectItem throws and there was a prepare error, I raise a new exception that puts the prepare error first and then the select error. If there was no prepare error, I rethrow the original unchanged. Either way only that item fails, and the executor should move on.

Edge cases shape the test. One pair targets an existing table, and its field map is given in the form the wizard writes, with columns sorted by SortByNameHash. The others use collection names that need cleaning: spaces, parentheses, capitals and a non-ASCII field. The blocked collection's name collides with a view I create in the schema, so creation fails with a server error. The made tables should come out lower-cased with underscores. Their columns should be typed integer, numeric and character varying from the sample.

The test fixture also needs work. Insert only writes to the fixture's single collection, so it gets an optional target name. It records extra names so TearDown can drop those collections along with the main one, inside the same try block that ignores failures.

The test should pin down several things. The existing people table receives its rows. Each made table has the expected columns and rows. The log carries "already exists" and reports "Succeeded 3 collections". The pairs' DestName now holds the made table names. The simple table's field map sends each source column to the same-named position with a -1 index, and the lines map contains the Unit Price to unit_price entry. Last, saving the session to a file and loading it into a fresh session gives equal Items() and equal FieldsMaps lines.